When a sheet is written to a workbook, the check of whether a cell's number format shows a date looks up the cell's format id twice. I want each format id looked up only once per check, so that the routine reads plainly and stays consistent as it is maintained.

In writeSheet, the showsDate lambda caches one flag per format id in datePictures: -1 for not yet asked, then 1 or 0. Right now it calls sheet.formatId(row, col) once to index the cache and calls it again inside the isDatePicture call when the flag is unknown. Both calls return the same id. The second call is redundant and slightly obscures that the cached slot and the examined format belong to the same id. I will read the id once into a local const int and use it both for the cache index and for formatById. This is the smallest change that makes that link explicit. Nothing else changes: the cache size, the -1 sentinel, and the rule that only small numbers ask the question all stay as they are.

The behaviour should not change. A test writing a sheet that mixes date-formatted and plain-number cells, with several cells sharing each format, should still produce the same date and number cells in the output.